Web requests are currently handled directly on whatever server worker thread receives them, so page code runs concurrently across threads. Page handling should run on a single dedicated thread. If that thread cannot take the request, the client should get a clear "busy, try again" error instead of a crash or a hang.

Today beginRequest takes the WebHost from the request's user_data and returns host->handle(conn) straight from the civetweb worker thread. Page state is probably per-thread or not meant for concurrent use, so pages should not run on several workers at once. Adding locks inside every page would be invasive and easy to get wrong. Instead I'll route the call through runOnPageThread from the page_thread header. The lambda captures handled by reference, and I return that value so civetweb's handled/not-handled contract stays the same.

runOnPageThread can probably throw when it cannot accept or run the work, for example when it is saturated or shutting down. I'll catch std::exception and log e.what() under gLogMutex with the "tolvamer serve:" prefix, like other output. Then I'll send a 503 with "The server is busy; try again." and return 1 so civetweb doesn't also answer the request. Tests should pin down that a normal request still returns the handler's result and that a throw produces the 503 response.